The "Progetto" menu commands (New, Open, Close, Export, Restore snapshot) can only run as members of the main window, and "Documentazione PDF…" sits with the panel preview window. Neither can be called or tested without building the whole main window. I want each command to need only the open project document and the dialog services, with all project commands in one place. The wait cursor must always be restored, even when an export or PDF write fails. The user-visible behaviour, prompts and messages should stay the same.

Right now every project command is a `TFrmBase` slot. They reach the document through `m_pDoc`, the dialogs through `fDialogs()`, and translation through `tr()`. Export parents its `QProgressDialog` on `this`. It turns the wait cursor on and off with `pBusyCursor`, and needs a catch-all that resets the cursor before rethrowing. The PDF documentation command lives in the preview window's file, which is why that file includes the main window header and the PDF writer. So a test of, say, the "restore from the last good copy" path has to stand up the full window.

I'll turn each command into a free function that takes a `TContesto`. The document comes from `ctx.doc` and the dialogs from `ctx.cmd.fDialogs()`. The preview window and the I/O dock are to take that context too, so the commands should use the same seam rather than something narrower. Export is the only command that needs a widget, for the progress dialog's parent, so it gets an explicit `QWidget *pParent`. The PDF command moves in here next to the other project commands, and the preview window gets an export callback instead of a reference to the main window.

For the cursor I'll use a small RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. Each long call gets its own inner scope for the guard. That removes the try/catch in export, and it also protects `pScriviDocumentoPdf` if it throws. With no `QObject` left, `tr()` becomes `QCoreApplication::translate("Ombrix", …)`. Several strings probably had the main window's class as their translation context before. The catalogue probably needs regenerating so those strings aren't lost.

The edge cases need to stay exactly as they are. New project returns on an empty or cancelled name and on a cancelled folder. It strips trailing separators only while the path is longer than one character, so a root folder survives. Opening a damaged project rethrows when `fUltimaCopiaSana` finds nothing. It asks before restoring, and returns quietly on "no". Export, PDF and restore do nothing when no project is open. Restore shows a message when there are no copies, and ignores an index outside the list. Damaged copies are listed but not selectable. The PDF path proposed is the database's folder plus its complete base name with ".pdf". An empty answer from the save dialog aborts before any writing.

Other work follows from this. The new header needs to declare the guard and the functions. The main window's menu wiring has to call these functions with its context; `this` is the export parent. Whatever opened a project file through `pOpenProjectFile`, such as a command-line path or recent files, probably needs switching to `pApriFileProgetto`. The preview file drops its includes of the main window and the PDF writer. The preview's "Esporta e aggiorna" button has to reach export through the callback it is given.

Tests can now drive the commands with a fake dialogs service and a real document. I want them to cover:
- every cancel path leaves the document untouched;
- a damaged file with no copy rethrows, and with a copy restores only on a "yes";
- export and PDF writing show their final message only on success;
- the override cursor stack is empty after a throwing write, checked through `QApplication::overrideCursor()` being null.